Dropping a curve onto a closed surface goes wrong when the curve starts exactly on the seam and then runs into the seam's upper side, with its first stretch of samples lying within a hair of the seam. This happens with a fitted B-spline split just before a knot, as a seam cut produces. The drop can then begin with a piece of no length on the lower copy, or pick the wrong copy entirely. The drop should stay on the side the curve actually runs into and give one clean piece, both for curves on the surface and for curves within tolerance of it.

In `DropCurve` each sample after the first is followed from the foot before it: that foot is polished toward the new point. If the result lies within half the tolerance, it is taken. If that foot sits within 1e-9 of the domain's width from a closed seam, I push two candidates: the low-side copy first, then the high-side one. Otherwise `qks::SurfaceFeet` searches the whole surface, and `feet[0]` becomes `found[i]`. After that, each sample gets a copy index. A sample on the seam joins a neighbour's copy: sample 0 joins sample 1, and every later sample joins the one before it.

This breaks for a curve whose first span is tiny, say 4e-8 of its parameter range. All the samples in that span lie within a billionth of the seam. A polish starting from a foot on the seam is held there by the end of the box and cannot cross it. The true nearest foot is the twin on the other copy, just across the seam. Because the low side is tried first, the drop sticks to the wrong side. The full search ties the two sides as well, and can return either.

The copy joining has a matching flaw. Sample 0 looks only at sample 1, and here sample 1 is also on the seam. So sample 0 inherits a copy that is itself undecided, and the drop can start with a zero-length piece on the lower copy. Each of the leading seam samples should take the copy of the first sample that is off the seam. If every sample is on the seam, falling back to sample 1 keeps the old behaviour.

I don't want to widen the box or let the polish wrap past the seam; that would reach into every polish. Instead I add a `seamTwin` helper built on the existing seam test, which I lift out of the loop. It moves a seam foot to the opposite end in each closed direction it touches, polishes it, and compares distances. The slack is 1e-14·|p| + 1e-13·max(d, twin.d), because for a point off the surface the two feet differ only to second order in how far across the seam it lies. The helper says the twin is nearer, equal or farther; a non-finite twin counts as farther.

The outcome drives three cases. If the twin is nearer, I take it alone, and only if it is within half the tolerance. If the two are equal, the old low-then-high pair stays. If the twin is farther, or the foot is not on a seam, I keep the local foot. Feet from the full search also get swapped for a nearer twin. I move the joining into `qks::JoinSeamCopies` so it can be read and tested on its own. It still needs a declaration where the other `qks` helpers are declared. The seam-turning test generator probably also wants a variant that puts the seam a hair beside a B-spline edge's knot, which means leaving out the plain coedges' pcurves there.

The test should fit a helix on a tilted cylinder with breaks at 0, first, 0.5 and 1, using first = 4e-8 and 1e-3. It runs the curve starting on the seam and going a quarter turn backwards into the upper side. It does this once on the surface at tolerance 1e-7, and once 5e-4 off the surface at tolerance 2e-3. It should pin down exactly one uv piece over [0, 1], starting at the domain's maximum u and ending a quarter of the width below it. The reported distance should be no more than the offset plus 1e-9, with no trace left behind.